The main window class carries the whole camera link inside it: writing packets, pacing commands by the cameras' sockets, waiting for replies without holding the window, classifying what comes back and owning the refresh state. That state and those procedures sit among the window's own members. The link cannot be built, reasoned about or tested without constructing the full main window. I want the link to stand on its own as one component that every exchange with a camera goes through. It should reach the window only for the few things it truly needs. The window's existing public procedures must keep working unchanged for their callers.

Today FrmMain owns the link outright. Its private members include the Line, the Refresh owner, the CommandPacer with the pending pacing_ item and the Tasks list, which is declared last so its routines die before the line they wait on. They also include the alive_ flag shared with posted callbacks and a run of bookkeeping: waitReplyBusy_, waitTimedOut_, finishChecks_, portLost_, notWrittenTold_ and the stopwatch fields. SD, SendValues, SendPaced, WaitReply, exchange, CheckFinishCommand, EchoReceived and the rest are FrmMain member functions, defined in a separate source file that includes the window and the Program. That is why they can read things like prog_.port.CommPortNo directly. The coupling is the problem: nothing in that code is about drawing a window, yet it cannot exist without one.

I'll move the state and the procedures into a link::CameraLink class in its own header and sources. The existing procedure file becomes CameraLink's, and a second file takes the receive path, console and watchdog. The constructor takes the LinkState, ChainHealth, Platform, the refresh timer and the watchdog timer. For what it needs back from the window, it takes a narrow LinkWindow interface. From what the moved code uses, that interface needs at least the port number for the not-written warning, the response log text box, and drawRefresh for the refresh buttons. FrmMain builds its implementation through a static linkWindowOf and keeps it in linkWindow_.

I could rewrite every caller to reach the link directly. But SD, Command, WaitReply, runToEnd and the others are called from many window procedures and dialogs, and probably from tests. So FrmMain keeps every public signature and forwards each one inline to link_. The runToEnd template body moves with it, and linkIdle becomes link_.idle(). The cameraLink() accessor exposes the component for new code. Window code that names line_, refresh_ and tasks_ internally stays as it is, because those names become references bound to link_.line(), link_.refresh() and link_.tasks(). appendLog moves with the link.

Member order now matters in a new way. linkWindow_ must be declared before link_, because link_'s constructor takes a reference to the window object it points at. The reference members must come after link_. The old guarantee that routines are destroyed before the line they wait on now has to be kept inside CameraLink. Its destructor calls close(), which destroys all tasks and then clears *alive_, so a callback posted from portReceived finds the flag false and does nothing. The line's onCommandReply and onUnclaimed hooks are now set in the CameraLink constructor. I still need to check that FrmMain no longer sets them as well, and that its constructor initialises linkWindow_ and link_ with the right timers.

Other pieces still need updating. The window's constructor and its MSComm1_OnComm handler probably have to route received bytes through the link. SendDirect probably calls the link's sendTyped. readFailure_, readCamera_ and the other read-tracking fields stay in the window, so I need to confirm nothing in the moved code used them. The build files need the new sources.

Tests should pin down that behaviour is unchanged through the forwarders. SendValues with a value outside 0..255 should return "ERR", clear SendOK and send nothing. The not-written warning should appear once until a packet goes out again. finishChecks should count each completed reply the receive path classifies. WaitReply should leave lastWaitTimedOut set after a timeout. One more test should destroy the window, and so the link, while a routine is still waiting, and check that a late port notification does nothing.